Setting the host name on an offline image does not work today. The tool always runs the live host-name path, which goes through the running kernel. For an image that is the wrong target: the new name has to land in the image's own files, so the image carries it when it first starts. Separately, the notes reported after an interface change are fixed English strings. They should go through translation like the tool's other messages.

Today `LibraryOperations::setHostName` calls `KESP::kesp_set_hostname(name)` whether or not we are live. It treats a zero return as success inside `collect`. When `live_` is false we are working on an image below a system root, and that path is wrong because an image has no running kernel to tell. The library now has `KESP::setImageHostName`, which writes the whole of /etc/hostname and the names on the 127.0.1.1 line of /etc/hosts. It returns false and logs when a file cannot be written. I branch on `!live_` at the top of `setHostName`, before the existing call, and pass the call through `collect(log_, …)` so failures are logged the same way. I route by the flag rather than making the script cope with images, because the image case only needs files written.

The library's own tests pin down the /etc/hosts rewriting. Those cover a missing hosts file, a lookalike 127.0.1.10 line, and a missing etc directory. A test here should check that `setHostName` with `live_` false writes the image files and never runs the script, and that the live path is unchanged.

In `changeInterface` the notes are built by concatenation: the file-created note, the removed or could-not-be-removed note, and the "now holds" tail. I switch them to `trf` with numbered placeholders, and `tr` for the " and " joiner, so translators see whole sentences with the interface name and addresses as parameters. That needs `translate.h` included. The "; " separator stays untranslated, as it is punctuation. Tests that compare note text probably still pass under the default English catalogue, but that still needs a look.